Reading UTF-8 from a Python string in small pieces can produce wrong output. If a caller's buffer is too small to hold all the bytes of one multi-byte character, the leftover bytes should come first on the next read. Today they can come after newly encoded text, or be lost when that character was the last one. Output must match the full encoding at any buffer size.

When `read` gets a buffer smaller than `longest` bytes, it falls back to `encode_one`, which encodes one code point into `pending_` and copies what fits. The rest stays in `pending_` until the next call. Leftover bytes are only delivered if that next call also lands in `encode_one`. If the next buffer is larger, the bulk path runs and encodes later characters ahead of the held bytes, so the output is out of order. If the held character was the last one, `next_` already equals `length_`, so `count` is 0 and `read` returns 0 with bytes still in `pending_`. That truncates the stream.

The fix is to drain `pending_` before the bulk path in `read`, ahead of the `count == 0` check. I'm moving the copy-out logic into a separate `take_pending` that both places can use. Then `encode_one` no longer has to guard on `pending_.empty()` and can always encode a fresh code point. I still need to confirm nothing else calls `encode_one` while bytes are pending. The earlier fast-path branch returns before this check; that is probably fine because it likely never runs while bytes are held, but I should confirm.

A test should read a string with 3- and 4-byte characters using a 1-byte buffer, then a large one. It should also end the string on a multi-byte character. The joined output must equal the full UTF-8 encoding.